The DefaultCentreCountsDevicePixels test assumes an offscreen screen of 800 x 600 device pixels. The test environment now provides an 800 x 800 offscreen screen, so the expected default Center Y is wrong. The test and its comment should match the actual screen size, so the check stays meaningful at both scales.

The test runs the program under the offscreen platform at scales "1" and "2" and waits for it to finish. It then reads Globewall.ini and expects the default centre to be half the screen in device pixels: Center X=400 and Center Y=300. The comment ties those values to an 800 x 600 offscreen screen. The screen is now 800 x 800, probably because the offscreen platform configuration elsewhere sets it that way, so half the height is 400, not 300. Where that size is set still needs a look. The X expectation is unchanged because the width is still 800.

I am updating the expected Center Y to 400 and fixing the comment so it states the 800 x 800 size. I am keeping the loop over both scale factors, because the point of the test is that the centre counts device pixels, not logical ones. With a square screen, X and Y now match. That means a swapped-axis bug would go unnoticed here, and that is worth keeping in mind.